When drawing the poster fails partway (for example, a damaged picture makes the writer throw), genera_cartellone deletes the output file. An earlier good poster with that name is then lost. Failures during drawing should keep the previous poster intact, as failures found before the file is opened already do.

Today genera_cartellone catches PdfError and std::exception around disegna. It calls pdf.Abort() and then rimuovi(nome_file), which runs fs::remove with an ignored error_code. That removal is the problem. The writer now works on a temporary file next to the target name, and Abort drops that temporary. So the target is never touched until the file is finished, and calling fs::remove afterwards only deletes the user's earlier poster. Handling this by skipping the remove only when no poster existed before would still mean extra work and guessing. Relying on Abort is simpler and matches what the writer does.

So I drop rimuovi and, with it, the system_error include. I add a comment above the try block saying why nothing is removed. The header's description of the return value changes to say that every failure leaves an earlier poster as it was. In the failure test, the "damaged picture" case should now expect the old file to survive. It should probably also check that the folder holds no stray temporary files once the run ends. Running the fixture in a folder whose name is outside ASCII also checks that paths reach the system unchanged.